Opening a text file reads it whole with no upper bound on size, and it does not refuse things that are not ordinary files, such as a device that never ends. When opening fails, the only explanation is free Qt error text, so callers cannot tell a missing file from a folder or an oversized one. Callers need to be able to cap the size, and they need a reason they can turn into their own message naming the file.

Today `TextInputStream::Open` rejects a folder and then opens the file with `QFile` and calls `readAll`. Nothing limits the size, so a character device like /dev/zero is read until memory runs out. Failures land in `errorText_` as a Qt string, which callers cannot map to their own French messages. `ExchangeImport` works around this with its own `litFichier`, which does the folder check, the `TailleMaximum` cap and the line count together, and reports every failure as `erreur11`. I want one shared read-and-check step. It should return an enumerated reason (missing, folder, not a regular file, too large, read) that both the stream and the import use. `Open` takes a maximum size with a generous default, so existing callers keep working. `ErrorText` becomes `Outcome`. A separate `Erreurs::fichierRefuse` builds the message from the path, the reason and the limit. The too-many-lines case stays `erreur11` in the import.

The stream test should pin down several things. After a good open, and still after `Close`, the outcome is Read. A missing path, a folder and /dev/zero each give their own outcome, and a failed stream stays closed, is at its end and reads empty lines. A limit below the file's size is refused whole, while a limit the file fits under opens it. /dev/zero probably ties this case to Unix-like test machines. The import and document-opening tests also need updating to expect the reason-specific messages.